Repaints of the main window that do not ask for the upper text pane to be erased still redraw it over itself. For example, scrolling the lower pane does this. The antialiased text visibly thickens, or smears when the content changed underneath. A repaint without erase should leave an unchanged upper pane alone, and it should erase first when what the pane would show has changed.

Today PaintPanes hands the erase bit (kRepaintEraseTop) straight to PaintPane for the upper pane. So flags such as 3 or 0xFF, which the lower scroll bar uses, draw the top text again without clearing it. Antialiased glyphs drawn over themselves thicken. If the pane scrolled or got a new hit or text, the new text smears over the old. I want the app state to remember what the top pane last drew in full. On a non-erase request it skips the draw when nothing differs and otherwise paints with erase. The record holds the text pointer, line count, topRow, hit range, rect, pane settings including face name, and display options. It stays empty until the first full paint, so an unknown picture always gets erased. I store it only after PaintPane runs, because painting may correct topRow.

The tests change to match. Each repaint case first paints the whole window, and cases 0xFF and 3 now expect no top draw. A new test changes topRow, the hit, and the text in turn, and checks that each change gets erased and drawn once, then nothing more. The input test for the lower bar now expects the top pane left untouched.